The test that checks wordprot does not wait while prot_export is off uses a wall-clock limit. That makes it flaky on slow or busy machines. It should detect a wait directly, without depending on how fast the machine runs, so it fails only on a real regression.

Right now the test with prot_export off starts a QElapsedTimer, calls wordprot, and expects less than 90 ms to pass. On a loaded CI runner, a call that does no waiting can still go past 90 ms, so the test can fail for no real reason. The honest signal is not elapsed time but whether wordprot ran the message loop, because the wait it does with the log on lets events run. So I queue a zero-delay QTimer::singleShot that sets a flag. I then call wordprot and expect the flag to still be false.

I'd rather not just raise the limit. A looser bound is still timing-based and gets weaker as it grows. Afterwards I call QCoreApplication::processEvents so the pending timer fires inside the test, while the captured local is still alive. Other timing tests probably get a similar look.